The worker-management code and its tests are formatted inconsistently with the rest of the project. Some function bodies sit on a single line, some loop bodies share a line with their `for`, and many lines run past the width we use elsewhere. As a result, running the project's formatter over these files produces noisy rewrites. That noise buries real changes in review and invites style-only churn later.

I want these files brought into line with the project's formatting style, so that a formatter pass leaves them untouched. Behaviour must not change in any way: no text, query or column order may differ.

The worker module builds its SQL from constant strings and small helpers. Several of those helpers are written compactly. `S` wraps `QString::fromLatin1` on one line, and `LoadStates` returns `idNames(...)` on one line. The loops in `insertStatement`, `updateStatement` and `SaveWorker` put their single statement on the same line as the `for`. The long SQL constant `kOtherAdmins`, the `idNames` lambda, the `WorkerColumns` initialiser and the two `Translate(8240/8241, ...)` error calls in `DeleteWorker` all run over the line width. The same pattern turns up in the login code, the workers dialog and the workers test. So this is a tree-wide style drift, not a one-off.

The cause is that these files do not match the formatter's output under the project's settings. The fix I want is mechanical: run the formatter over them and accept its output. I prefer that to hand-editing, because hand-wrapping would likely drift again. I also prefer it to fencing these blocks off from formatting or loosening the width limit, since either of those just hides the inconsistency instead of removing it. I expect the settings to forbid short functions and short loop bodies on one line. They should wrap long argument lists and constructor calls after the opening parenthesis and sort includes. In the dialog that sort puts `QVBoxLayout` before `QValidator`, and in the test it moves the quoted `SecurityFixture.h` to the top.

The main risk is in the string literals. The formatter re-indents adjacent literal pieces but does not re-split them, so the concatenated text of the 8240 and 8241 messages has to stay byte-identical. That matters because the workers test compares `p.errors` against `kLastWorker` and `kOnlyAdmin` exactly. Those test constants are being reflowed as well, so I need to check both sides still spell the same sentences, including the `\n` breaks. The SQL constants only change their wrapping, not their contents.

`WorkerColumns` is reflowed into a different grid, but the element order must not change. Its order probably has to agree with the select list in `kLoadWorkers`, so I will check the sequence from `workerid` to `secroleid` is intact. The include move in the test puts `SecurityFixture.h` before the core headers. That only works if the fixture header is self-contained, so it still needs a look before I rely on it. The dialog's include swap is two Qt headers and should be harmless.

Beyond the files already touched, other parts of the tree probably carry the same drift. I'll run the formatter across everything it covers rather than cherry-picking, so a later pass doesn't rewrite unrelated code. Nothing about the queries, prompts, transaction handling in `SaveWorker` or the guards in `DeleteWorker` should move. Each hunk should be whitespace, line breaks or include order only.

For verification, the existing worker tests are the right pin. Deleting the last worker must still fail with the exact last-worker text. Deleting the only admin must fail with the only-admin text until another worker is made admin, after which the prompt must still read "Delete worker \"admin\"?". Deleting a worker with shifts must still succeed once confirmed. On top of that, a formatter dry run in check mode over these files should report no differences, which is the actual property this work is meant to establish.